When the player leaves the game window (it is minimised or loses focus), the sounds keep playing, and time away counts as game time. Sounds should stop audibly while the player is away and carry on from the exact point where they stopped when the player comes back. Sounds that were not playing should stay silent on return.

Right now the sound manager can only play, stop, loop or report whether a sound is playing. soundPlaying asks OpenAL for the source state and compares it with AL_PLAYING. Nothing can hold a sound in place. When the pump sees the player is away, it should pause every source that is playing and later play on only the sources that are paused. OpenAL's own pause state does this: the playback offset is kept, and alSourcePlay on a paused source continues rather than restarting. I'll factor the state query into a helper, sourceState, which soundPlaying and both loops can share. I won't keep a separate list of what I paused. The game never pauses a sound itself, so any AL_PAUSED source must have come from pauseAllSounds. Idle sounds are stopped or initial, not paused, so they stay quiet. Looping sounds should simply play on.

The test plays a low-then-high sound and pauses it halfway through the low part. While paused, soundPlaying must be false. After resuming, it must be true, and an idle sound must still be false. The mix has to show the low tone split by a long silence and then picking up again. The high tone starts later and keeps its full length, so the sound did not restart from the beginning.